The configuration dialog misbehaves in several small ways.

- Opening it traces lines of the settings, messages and Sites files, passwords included, to the trace log. An older-layout Sites file should be read in memory only, with no write, backup, message or trace; conversion stays with the start-up.
- The title bar's close box and Alt+F4 skip the "save changes?" question that the Close button asks. The console's own shutdown should close the dialog silently.
- The Save and Cancel buttons of both record editors are live while browsing.
- Sites tab texts get clipped, and a test's tick shifts the check buttons.
- The agent install line should print its value verbatim.

Today the dialog reads its files through the same path the console start-up uses. That path writes a "Read office…" line and similar trace lines for every record, and for an older Sites layout it converts the file. It writes a backup and may show a message. None of that belongs to merely looking at the files. I want opening to fill SiteSlots, MessageCount and txtAppend exactly as the start-up's conversion would, but in memory only. My test writes a three-field Sites file and checks several things after opening. The bytes must be unchanged, no RunlineSites.backup may exist, and no box may be shown. The first record must come back expanded to eight fields ending in AC000000.def. Finally, the slice of trace added during opening must contain none of the telltale strings. The reader probably needs an editor mode that keeps quiet, and the sites tests elsewhere pin that mode down.

Closing is the second gap. butCancel_Click asks when something changed, but a close arriving from the window system probably goes straight through the widget's default close handling and never asks. I'll drive the close box honestly: a QCloseEvent marked spontaneous, sent to windowHandle(), with the acceptance returned. Calling close() on the widget would not exercise the same route. The existing table grows a route column. The close-box cases mirror the Close-button cases and also check that the event is rejected exactly when the dialog stays.

The console's end is a third route. UnloadOtherForms("frmRunlineAdmin") must close the dialog with no question and no save, even with an edit pending. The dialog therefore has to tell a close it should question from one it must accept. For every case I compare only the trace added during that case. The "User notified that changes…" line must appear exactly when the user was asked, and a dialog that stays must still be visible.

The record editors should open browsing. Add must be enabled. Edit, Delete and the scroll bar must be enabled only when there are records. Save and Cancel must be disabled until New or Edit is chosen. I'll run both Sites and Messages, once with a messages file and once with an empty one. Pressing Save and Cancel while browsing must set neither SitesChanged nor MessagesChanged. After Edit they come on, and Cancel turns them off again. The first Site's status must remain "Active".

For the Sites tab layout I'll walk every visible child except scroll bars, for each site type. A word-wrapped label must be at least heightForWidth of its width, and any other control at least its minimumSizeHint height. I'll process a few event turns first, since a new minimum size reaches a shown window only through the window system. Then I click the upload check with an Ok answer so the status label appears. Neither check button may move horizontally, the two must stay in line, and the status label must get at least its size hint. The likely fix is a fixed column for the status, so its appearance doesn't push the buttons.

Last, the install command in txtCommandLine changes from echo to printf '%s\n'. Probably echo can mangle backslashes or leading dashes depending on the shell, while printf prints its argument as is. The expected text in the opening test changes accordingly.